When an institution's company name starts with a digit, such as "1st University", the photo-paste sheet header prints it wrong. The digit runs into the bold size code before it and gets read as part of the font size. The header should show the name exactly as entered, at the intended size.

In photoPasteHeader the company name goes straight after the bold/size code "&\"-,Bold\"&18", passed only through HeaderFooter::literal. A leading digit in the name, as in "1st", therefore joins the "18" and changes the size code. The address line already avoids this: it goes through sized with "&14", and the test comment says a blank keeps a leading digit apart from the size code. The company line never got that treatment, so the fix is to build it with sized as well, giving it the bold/18 prefix. Hand-inserting a space in this one spot would also work, but reusing the helper keeps the rule in a single place.

The existing expectation "&\"-,Bold\"&18University && Co" must still hold. So sized probably adds the blank only when the text starts with a digit, and it probably still escapes "&" as literal does. Both points need confirming. The test should check that a numbered company gives a header starting with "&\"-,Bold\"&18 1st".